The Optionen menu is missing two command entries, so users cannot reach those settings from the menu bar. The Hilfe menu also has no entry for the sheet that shows the help text files. That sheet is a service aid, so it should appear only in the factory (Werk) edition, not in ordinary builds.

Right now CCommandTable::Menus builds Optionen from the ids 32776, 32808 and 32901. Hilfe is a fixed literal list: 32903, 32904, 32902, a separator, then 57664. Only the Test and Abgleich menus depend on edition.IsWerk(). I want to append 32807 and 32850 to Optionen. The main frame is starting to wire setup and access commands, such as port, interface type and the connection notice, and these ids probably belong to that set. The mapping from id to constant still needs a check against the command definitions.

For Hilfe I will build the item list as a local vector first. Inside the existing IsWerk branch I insert Cmd(32836) at position 2, so it sits after the two help-file entries and before 32902. The vector is then moved into Sub. Other editions keep exactly the current list. A test should check the Hilfe order for both the factory and the normal edition, and that Optionen now ends with 32807 and 32850.